When a texture piece is drawn by parts, each see-through part is blended over its whole area, even where its pixels are fully transparent. On large, mostly empty pictures this wastes fill rate on blending that changes nothing. Drawing should blend a see-through part only over the region where its pixels actually show. The picture on screen must stay the same.

Today drawParts makes two passes over a run's parts. In each pass it maps part.area through areaPixels into a screen rectangle, intersects that with the previous clip, and draws the run's own quad clipped to the result. In the see-through pass, each part's full area gets blended, transparent margins included. The texture reference already carries content, a ContentGrid that probably records where the picture's pixels are non-transparent. drawPiece has that grid but never hands it on. So I'll pass texture.content into drawParts. For a see-through part I'll shrink its area with content->within(part.area) before mapping it to pixels, and skip the part when the shrunk width is zero or less.

Parts in the opaque pass keep their full area, since they are drawn without blending and narrowing them gains nothing. A null content pointer also keeps the old behaviour. The decision about which pass a part belongs to, which uses part.opaque and opaqueTint, is left as it is. The drawParts declaration in the header needs the new parameter, and any other callers need a look. Tests should check that a see-through part over a partly empty region gets a clip covering only the content bounds, that a fully empty part draws nothing, and that rendered pixels match the unnarrowed output.